Restoring many files in parallel into a target directory is slower than it should be, and it uses more file descriptors than it needs. Each file resolves its parent folder through a shared cache that only one thread can consult at a time, and every lookup duplicates a descriptor that the caller must then close. If that duplication fails, the restore reports a failure with an empty error message. Lookups of folders that are already open should run concurrently and without per-file descriptor churn. A folder dropped from the cache must stay usable by any restore still working in it.

Today `open_parent` takes `folders_mu_`, a plain mutex, for every lookup. On a hit it returns `dup(kept->second)`. For a top-level name it returns `dup(root_fd_)`. On a miss it walks to the folder, and when `folders_.size() >= kFolders` it closes every kept descriptor and clears the map. It then stores a dup of the walked descriptor and returns the original. Each caller (`may_write_file`, `set_metadata`, `move_into`, `make_symlink`, `make_hard_link`) ends by calling `::close(parent)`. So every file costs a dup and a close, and every lookup, hit or miss, serializes on one lock. There is also a gap: when a dup on the hit or root path fails, the function returns -1 without setting `error`, and the caller fails with no message.

The dups exist only so that clearing the cache cannot close a descriptor another thread is still using. That concern is real, because the clear can happen at any moment under load. I can keep that guarantee without a syscall per file by letting the cache and its users share ownership of one descriptor. I'll make the type a `std::shared_ptr<const int>` whose deleter closes the descriptor, created through a small `hold` helper. A cache clear then only drops the map's references, and a caller that still holds a folder keeps it open until it returns. I considered a shared lock around the existing dup. That would remove the contention but keep the syscalls and the empty-error path. Hand-rolled reference counts would duplicate what `shared_ptr` already does correctly across threads.

For concurrency, `folders_mu_` becomes a `std::shared_mutex`. A hit takes a shared lock and copies the pointer. A miss releases it, takes the exclusive lock, and looks again before walking. Without that second look, two threads missing the same folder would both walk, and the loser's `emplace` would do nothing, wasting a walk. The walk itself stays under the exclusive lock, as it is now, so misses remain serialized. That is acceptable because hits should dominate.

For the root, I'll hold `root_fd_` once in a `root_` member when `open` succeeds and return that for names with no slash. `root_fd_` stays as the raw descriptor, because `make_directory`, the root branch of `set_metadata`, `move_into`'s `renameat` and `unlinkat`, and `walk_to` use it directly. Since `root_` now owns the close, the destructor must not also close `root_fd_`. It becomes defaulted: destroying the map releases the kept folders, and destroying `root_` closes the root. If `open` fails, `root_` stays null and nothing is closed. I'll also restructure `open` to return early on failure. All the per-caller `::close(parent)` calls go away, callers test the pointer for null and pass `*parent` to the syscalls, and `replace_with` keeps taking a plain int. The header needs `<memory>` and `<shared_mutex>` in place of `<mutex>`, and the comment on `open_parent` should stop telling callers to close.

The lifetime rule needs care. A `Folder` returned by `open_parent` must live until the last syscall that uses `*parent`. Holding it in a local `const Folder` in each caller does that. In `make_hard_link`, both folders are locals, so a clear between the two lookups cannot invalidate the first.

A test should restore across more than `kFolders` distinct folders from several threads at once, so the cache is cleared while other threads hold entries, and check that every file lands in the right place. It should also check that the process's open descriptors return to their earlier count after the target is destroyed. Two smaller cases are worth pinning: top-level names resolve through the root, and a failed walk yields a null folder with `error` set.